The publisher's "did you mean" hint for a mistyped option uses its own nearest-name matcher, while the patcher's CLI has a separate similarity rule. The publisher should suggest by that same rule, still printing the option with its dashes, so the tools' suggestions behave alike.

Today `suggestion` hands the raw word and the option names to the publisher's own `nearest_name` and prints whatever it returns. The patcher's Jaro-based matcher now lives in a shared tool header. It compares code points rather than bytes, suggests only above a 0.7 score, lets the later candidate win on equal scores, and returns an index rather than a name. I want the publisher to call that matcher directly. Because I get an index back, I can print `candidates[*nearest]`, the full name with its dashes, even though the comparison itself runs on other text.

That other text is the names with their leading dashes stripped, from both the word and the candidates. Every option starts with "--", and that shared prefix would inflate Jaro scores for unrelated names. If the word is nothing but dashes, `find_first_not_of` gives npos; clamping it to the length leaves an empty view instead of going out of range. The stripped views point into `candidates` and `word`, which outlive the call, so they stay valid. Whether `nearest_name` has other callers, or can go, still needs a look. Tests should check that a near-miss suggests the full dashed name, that a distant word gets no hint, and that a bare "--" gets none.